Drawing the value map in the Vandrel dialog is slow. For every pixel of the side-by-side grid, the dialog asks for the hypothetical capacity of a new patch at that point. Each call recomputes every existing patch's scaled area powers and looks up its eigenvector entries again, even though these are the same for every pixel. With many patches and a fine grid, the repeated work dominates.

The map should be built noticeably faster while producing the same values as now. The existing single-point capacity query must keep its signature and results for its other callers.

Today HypotheticCapacity(x, y, area, Param, patches) returns 0 for fewer than two patches, asserts that the last capacity computation covers the patch count, and then loops over the patches. Each pass of the loop computes the exponential distance kernel to the point. It then multiplies the squared kernel by HanskiEigenvectors[i][1], HanskiEigenvectors[i][0], ScaledAreaPower(p.A, t, ZetaExt + ZetaIm) and ScaledAreaPower(p.A, t, ZetaEm). At the end it scales the sum by ScaledAreaPower(area, t, ZetaIm + ZetaEm + ZetaExt) and divides by HanskiEigenvalue[0] through utile::FloatDiv. BuildValueMap calls this once per pixel with the same area, param and patches. Only the distance kernel depends on (x, y). The two area powers per patch, the new patch's area power and the eigenvalue are recomputed every time, and those pow calls are probably the costly part.

My plan is to split the work in two. A small kernel object built from (area, param, patches) precomputes, for each patch, its position, the two eigenvector entries and the two area powers. It also stores the new patch's scaled area and the eigenvalue. Its At(x, y) then only computes distances and exponentials. I will place it in the anonymous namespace next to tContributionKernel, which already follows this pattern for the contribution map.

HypotheticCapacity becomes a thin wrapper that builds the kernel and evaluates it once, so existing callers see no change. A new HypotheticCapacityAt(area, Param, patches) returns a std::function that captures the kernel by value. The dialog then builds it once before ValuePicture and calls it per pixel. I prefer a closure to adding an overload that takes precomputed arrays, because it keeps the precomputed state private and cannot go stale between calls within one map. Capturing by value matters: the returned function must not refer to temporaries.

Exact equality with the old results is what makes the swap acceptable, so I keep the multiplication order the old sum used: kernel, kernel, eigenvector [1], eigenvector [0], then the immigration-side power, then the emigration-side power. Floating-point products are not associative, so regrouping the precomputed factors into one product would be faster but could shift the last bits. I leave that alone.

Edge cases: with fewer than two patches the constructor returns early, the term list stays empty and At returns 0, as before. AssertLastCapacityCovers still runs in the constructor, at the point where the eigenvectors are read. One subtle difference is that the eigenvectors and eigenvalue are now read when the closure is built, not on each call. If the Hanski decomposition were recomputed while the closure is alive, the closure would use the old values. In BuildValueMap the closure lives only for one picture, so this is probably fine, but it should be documented. The new function also needs a declaration in the header, with a functional include, which I still need to check.

A test should compare HypotheticCapacity at several points against HypotheticCapacityAt for the same inputs and require bitwise-equal doubles. It should also compare them against values recorded from the current implementation for a small fixed patch set, and check that both return 0 for zero or one patch.